The log store header does not match the project's formatter. The trailing comments on the filter struct are not aligned, and the history-read declaration wraps although it fits on one line. The header should match the formatter's output so format checks pass and later changes show no whitespace noise.

The header declares a filter struct with two member lines. Each has a trailing comment, and the comment on the string fields sits five columns off from the one on the optional date range below it. The formatter aligns consecutive trailing comments, so the first comment has to move over to match the second. The history-read method in the store class is also split across two lines, but when joined it comes to exactly 100 columns. That probably fits the configured limit, which means the formatter wants it on a single line.

These are whitespace-only adjustments. No declaration, signature or comment text changes, so nothing that includes the header is affected and no new test is needed. The sensible check is to run the formatter over the file and confirm it reports nothing further. The same pass probably touches the dialog, main and test sources in the same way, so those need reformatting as well to keep the tree consistent.